After a pack is imported or fetched in the policy admin screen, the main window's header policy chip and Policy Pack readiness card keep showing stale information. The card hint always says "Source: manual". Both should follow the current pack and name how it was actually filled, without flicker while someone is typing.

Right now MainWindow::refresh only runs on FrameController::changed, so a pack change in PolicyLibrary never reaches the header chip or the readiness card. computeReadiness also hard-codes the hint as "Source: manual" whenever the pack is non-empty. I'm adding a source field to ReadinessInputs that defaults to "manual", so existing callers keep their behaviour. Using it in the hint, and having refresh fill it from the library's sourceMode(), lets the card show values like file_stack or url_stack. The empty-pack hint stays "Optional but recommended".

To make the window react, I'll listen to PolicyLibrary::packChanged. Typing in a long pack probably emits that on every key, so rather than calling refresh directly I'll restart a single-shot 150 ms timer that calls refresh when it fires. The hookup must be skipped when ctx.policy is null. The readiness-model test should set a non-default source and check the hint. The admin-screen test should import a file and use QTRY_COMPARE, because of the timer, to wait for the chip text "Policy loaded • N chars", where N is the trimmed pack length.